Helper owns everything about the tray's status item directly. That includes the item itself, the menu it shows and the current lyric line, and also the lyric view that renders the line into a picture. On top of that it carries the bookkeeping that limits tray image updates to one every 250 ms and switches back to the plain icon. This tangles tray presentation with playback, site and desktop logic and makes it hard to read or test on its own. I want the tray's menu-and-lyric handling to live in its own unit, with Helper keeping the same outward behaviour.

Right now Helper holds m_item, m_menu, m_currentLyric, m_lyricView and three throttle fields (m_lyricViewShown, m_lyricImagePending, m_lastLyricImage). updateMenuLyrics computes the line and then decides whether to show the rendered lyric image or fall back to the "hifispeaker" icon with the "Brackel音频 Helper" description. lyricViewChanged spaces images 250 ms apart through mainQueue.postAfter. pushLyricImage renders at scale 2 and calls showImage. createStatusItem, refreshMenu, showLaunchMenu, applicationOpenUrls and the shutdown paths all reach into m_item directly. Apart from computing the line, none of this needs anything from Helper except mainQueue and the clock. So it can move into a StatusMenu member that is built from those two and owns the item, the menu, the line and the view.

Helper's side then becomes calls. attach takes the made item plus the menu-will-open callback. attached() replaces the null checks on m_item. setMenu, openMenu, stopAnimation and detach cover the rest, and line()/menu() back the existing currentLyric() and menu() accessors, so callers and tests keep the same API. updateMenuLyrics still computes the line locally from engine or browser clock. It then has to hand the line, and whether menu lyrics are enabled, to the new unit; that part of the function still needs writing. buildMenu reads m_statusMenu.line(). I'm keeping the lyric computation in Helper rather than moving it, because it depends on playback routing, which the tray unit shouldn't know about. The view's change callback now goes to StatusMenu rather than Helper, so that type must take over the weak-self guard that the postAfter closure used. In applicationWillTerminate, detach must run after stopAnimation so no pending image push touches a dead item.

Tests should pin down several things. The first image is pushed immediately. A second change inside 250 ms is deferred to one push. An empty line or disabled menu lyrics restores the icon once. currentLyric() matches the line that appears in the menu. Nothing renders after detach.